Keyboard handling across the game uses bare numbers such as 27, 13, 32, 38, 78 and 89, and several files each define their own copies of escape, return and arrow constants under different names. Key checks should instead read as named keys, with the codes defined once, so the call sites stay consistent and readable.

Right now the main game loop, the level select screen and a few dialog files each keep their own local constexpr key codes, such as KEY_ESC versus KEY_ESCAPE and KEY_RETURN. Other places pass literal numbers straight to KeyHit. The alt check in DoPeekEvent even indexes KeyStates with 164 and 165 directly. Keeping several copies of the same key codes means they can drift apart, and the bare numbers hide what each key check means. I want one source of truth, so I am bringing the key codes from the platform namespace into this input file with using-declarations. These cover escape, enter, space, the arrows, and left and right control and alt. Files that include it then see the same names.

Letters are left as character literals such as 'N' and 'Y', since those match their codes, so I don't declare names for them. All the local constants get deleted, and KEY_ESC and KEY_RETURN become KEY_ESCAPE and KEY_ENTER. I assume the platform values match the old ones: 27, 13, 32, 37 through 40, and 162 through 165. That still needs a check, because a mismatch would silently break input. A test should press escape, enter, space, the arrows and Y/N, and confirm that alt+enter still toggles full screen.